Today the command-line watch command runs only the account services. It never talks to the companion service, so trends are never fetched and dated mutes never move matching messages into Muted while watching. Watching should reflect the companion's trends and dated mutes, the same as the rest of the app.

Right now cmdWatch takes the shared RTTreeNodeManager, builds a Printer and installs SIGINT/SIGTERM handlers. It then calls store.startupServices(), runs loop.exec(), and stops each service in store.services() afterward. No companion client is ever started, so the dated filters that mark muted messages have no source. The trend list is never requested either. I'll take the shared RTCompanionClient::talvoService() and give it the node manager, so that mute changes can re-evaluate nodes. It makes sense to use the existing singleton rather than build a new client, because the filters and the rest of the app probably expect that shared instance.

Ordering matters. I set the node manager before start() and start after startupServices(). I call getTrends() once before the loop. I call companion.stop() right after loop.exec() returns and before the account services stop, so a Ctrl-C shuts everything down cleanly. I still need to check that the client tolerates having no credentials. The filter pass itself gets its own benchmark over 50,000 messages with a one-in-ten user mute being toggled. A test should also pin down that muted messages land in Muted during watch.